The JSON Lines report cannot tell scripts why an entry failed in a stable, machine-readable way. Scripts get only a free-text reason. Names that are not valid UTF-8 lose bytes to U+FFFD, so two files that differ only in an invalid byte look identical. Scripts need both the failure kind and a way to recover the exact names.

Today JsonLine writes source, output, ok, reason, width, height, bytes and milliseconds. JsonString replaces every byte that is not well-formed UTF-8 with U+FFFD so the line always parses. The cost is that the exact name is gone. The reason is human text that scripts should not match on. The EntryOutcome probably already carries an ErrorKind, so I add a "kind" field, null on success, that uses fixed words ("broken", "too-large", "io", "unsupported"). I document those words in the header as never changing. I keep the lossy string in source and output, because scripts that only read text keep working. Alongside it I add source_bytes and output_bytes, the raw name in base64 (RFC 4648, padded). They appear only when the name is not valid UTF-8, so ordinary lines keep their key set apart from the new kind key.

The validity check has to use the same Utf8SequenceLength that JsonString uses. Then "needs bytes" means exactly "JsonString lost something". The base64 encoder must pad the last group correctly for 1 and 2 leftover bytes. The scripting test should pin the exact key set with and without the extra fields. It should also decode source_bytes and output_bytes back to the real paths for two names differing only in \xFF versus \xFE, and check that kind is "broken" for a corrupt file and null for a written one.